The Python module calls into the connector interface while holding the interpreter lock. A call that waits on the network for seconds freezes every other Python thread. Calls should let other threads run. The connector must still drive its session one call at a time, whichever thread makes it.

Today ExampleBoundImplementation is documented as application-thread only. Its prepare, start, stop and drawFrame touch _session with no guard. That holds only because the Python bindings call it under the interpreter lock, which serializes everything. I want the bindings to drop the interpreter lock around each call so other Python threads keep going during slow network waits. Once they do, two threads can enter the object at the same time, and one could stop or replace the session while another draws a frame.

I put a std::mutex member, _callMutex, in the implementation. Each public method takes it with a lock_guard, so calls wait for each other. That is simpler than making LiveSessionCore itself thread-aware. It also keeps the guarantee inside the object, not dependent on every caller. The header comment changes to say any thread is allowed, one call at a time, and the mutex gets its own note on why it exists. The bindings separately count calls in progress, so that shutdown does not unload the plugin mid-call.

A test should call drawFrame and prepare or stop from several threads at once. It should check that they never overlap inside the session and that Python threads run during a blocking call.